The test sources are not formatted the way the project's formatter wants. Namespace contents are indented, several test tables pack many cases onto one line, and empty fixture classes and inline lambdas are laid out by hand. Running the formatter over these files produces a large diff. That creates noise in reviews and makes any formatting check fail. The test files should match the formatter's output exactly, so that future changes only show real edits. Test behaviour, test names and every expected value must stay exactly as they are.

This file holds the SCL tuning tests. Today everything inside its anonymous namespaces is indented by four spaces: the helpers joinLines, utf16WithByteOrderMark and ratioCents, the PitchCase and SclFileCase structs, the pitchCases and sclFileCases tables, and the fixture classes. The integer and real field tests pack several case pairs per line. The fixtures SclPitchLine and SclFileLoad are written as one-line empty classes. The lambda passed to expectRefusalsChangeNothing is laid out by hand. None of this matches what the formatter produces, so a formatting pass rewrites large parts of the file.

The cause is style drift, not a defect. The formatter's settings probably ask for no indentation inside namespaces. They probably also put each element of a braced list that ends in a trailing comma on its own line. The hand layout was written against different habits. The other test files show the same pattern: the keyboard mapping tests, the engine setter tests and the voice rendering tests all indent their anonymous namespaces. They need the same treatment in the same pass, or the check stays red.

I want to run the formatter over the file and keep its output as it is, rather than hand-tune the layout or fence regions off with format-off markers. Hand tweaks would just be undone the next time someone formats. Fences would leave parts of the file outside the formatter, which defeats the point. The output is purely whitespace and line breaks. Identifiers, string literals, case order and expected numbers all stay the same. That includes the byte sequences in the UTF-8 BOM and the D-flat/C-sharp specimen, and the inline remark "the value ends at the first blank".

A few results look odd, and I accept them rather than fight the tool. The refusal lambda in RefusedFilesChangeNothing now breaks before its argument list, and its closing brace lands on the setTonic line. The body reads awkwardly, but it means the same thing. Some SclFileCase entries, such as ReadingStopsAtTheNoteCount and the first two EmptyDescription cases, are joined onto single long lines. Others, such as the UTF-16 cases, keep their two-line wrapping. That is the formatter's own choice, and I leave it. Breaking the empty fixture classes across three lines is likewise harmless.

I need to check that nothing semantic moves. The order of pitchCases must not change, because parameterized test instances are probably indexed or named by position. The trailing commas in the tables must stay, since they are what keeps one entry per line. The structured bindings in the loops over the integer and real cases still pair text with expected exactly as before, because only the line breaks inside the initializer lists change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same set of test names. Running the formatter again on every touched test file should then report no changes. That second point is the real acceptance condition. It is what keeps these files from drifting again.